Several test files each define their own private VolumeSource stub with the same behavior: a single "/" volume, the same free and total space, and a 4096-byte cluster size. They differ only in name (FixedVolume, OneVolume, FixedVolumesForTest). The stub should exist once and be shared, so the frame tests stop duplicating it and cannot drift apart.

Right now the options-sheet test declares a file-local FixedVolume class deriving from drives::VolumeSource. It reports one fixed volume "/", free space of 1 << 30 out of 4LL << 30, and a cluster size of 4096. OptionsInFrameTest holds one as the `volumes` member, probably so it can be handed to CMainFrame. The graph pane, scan history, splash, main frame and report generator tests carry their own copies under two different names. Any change to the VolumeSource interface would have to be repeated in every copy, and the copies could quietly start to disagree.

I'm moving the stub into the shared test support area alongside FakeDirectoryReader and SettingsFixture, as test::OneFixedVolume with exactly the same values. Each fixture then includes it and swaps the member type. Here the local class goes and the member becomes test::OneFixedVolume. The graph test sits in tarvolin::graphs::test, where plain `test::` would resolve to that nested namespace, so it needs the fully qualified tarvolin::test::OneFixedVolume. The values must stay identical so that no assertion changes. No new test is needed: all the existing in-frame tests should pass unchanged against the shared stub.